When track files are given on the command line at startup, they are sent to the web service at once. Often the service is not running yet, so every file fails. The files should wait until the service answers, including after the offer to start it, and wait at most a bounded time.

Right now, CommandLine::handTo calls importTracks with the paths directly, and that queues them and fires importNextTrack on the next event-loop turn. At program start nobody has yet asked whether the service runs. If it does not, each file fails before the user has even seen the offer to start the service, which onServiceStatusAnswer makes only when status.answers is false. I keep the startup paths in a separate list, m_waitingTracks, and call requestServiceStatus. In onServiceStatusAnswer, once status.answers is true, I hand them to importTracks via std::exchange so the list empties in the same step. A failed status answer keeps them waiting, so that the start offer can bring the service up and a later status answer releases them.

To avoid waiting forever, a 20-second single-shot timer sends whatever is still waiting. Sending them then reports what is wrong. Both paths empty the list, so the tracks go only once. Dropped files still go straight through importTracks. The test checks that both files arrive in their given order and that exactly one serviceStatus request was made.